Some lines in the spell shop source run past the project's line-length limit, notably the signatures of parseShopShelfPositions and stockFor. They should be rewrapped to match the formatter's output so that format checks pass. Readability should improve, and behaviour must not change.

In this file, parseShopShelfPositions and stockFor each have a one-line signature that, with its long return type and parameter list, runs well past the width the rest of the code keeps to. The declaration of stockFor in the header has the same problem. The same formatting drift probably shows up elsewhere too: in the shop and map tests, in the player source, and in a misaligned trailing comment next to SHOP_SPELLS. These likely all need the same pass, so the format check comes back clean for the whole set together.

The fix is whitespace only. I'll break each signature after the first parameter and line the second parameter up under the opening parenthesis, which is how the formatter wraps it. I'll avoid any manual style that reformatting would overwrite again. Nothing semantic changes: the names, types, bodies and the scale argument all stay as they are. No new test is needed. The existing shop tests, for example the bottle positions from scale 0.75 and the stock checks, should still pass unchanged.